Sealed hiding needs to be usable from the operations layer, not only from the envelope code. Today the Argon2id cost limits live inside the envelope header, and there is no way to check up front whether a secret's file name can be sealed and later written back beside the carrier. Before any work starts, a bad name should be rejected: it must obey the usual secret-name rules and be at most 255 bytes.

Right now this header defines SealingLimits itself, along with its three presets. DefaultSealingLimits is libsodium's moderate level, 3 passes over 256 MiB. LowestSealingLimits is for tests. HighestSealingLimits caps what a crafted envelope can demand. The engine context and the new HideSealedSecret operation need those limits too, and the tests set sealingLimits to LowestSealingLimits through EngineContext. Those users should not have to pull in the whole envelope header just to get a cost setting, so I'm moving the struct and its constants into their own SealingLimits.h. This header includes it, so existing users still compile. The values and comments stay exactly as they are.

I'm also declaring SealedNameProblem here. It returns an empty string_view when the name is acceptable, and otherwise a description of the problem. It applies the normal secret-name rules and also enforces a 255-byte limit, because the unsealed name becomes a file name on disk. A sealed name can be longer than the 50 bytes an ordinary header holds, so the check can't reuse that limit. CheckSecretForSealing will call it before any Argon2id work begins. Tests should pin three things: a 120-character name round-trips, a name of exactly 255 bytes passes, and a 256-byte name fails.